The two DC meter read-all end-to-end tests, one checking that the selected module is read and one checking that switching modules midway leaves the rest unread, each repeat the same setup word for word. Each connects to the demo simulator, opens the DC meter window, runs a short click script and waits for the read-all button to show 全部读取 again. Only the order of the clicks differs. I'd like that shared preamble written once, so each test states only its clicks and what it expects. Then adding another DC meter read-all scenario stays short and can't drift from the others.

Today both tests derive from ReadAllEndToEndTest and open with the same block. They call connectQuietly with sim::demoOptions(), point counter.page at the window, and run a tool script that opens DcMeterWindow and clicks two buttons. They then look up the DcMeter control index and wait until readAllButton reads 全部读取. The two tests differ only in the order of the clicks: readAllButton then 下一个模块编号按钮, or the reverse. Everything after that wait is the real assertion, and it is buried under repeated boilerplate.

I'll add a small fixture, DcMeterReadAllTest, derived from ReadAllEndToEndTest, with a readAfter method. It takes the button names in order and returns the DcMeter ControlIndex once the read-all has ended. I could keep a hand-written script string, but ModuleEndToEndTest already has a clicks helper that the other end-to-end tests probably use to build "click <window> <button>" lines. Reusing it keeps the script format in one place, so I only prepend the "open DcMeterWindow" line. A fixture subclass fits better than a free function here because it needs connectQuietly, counter, window and waitFor, which all belong to the fixture.

One catch: ASSERT_EQ and ASSERT_TRUE only compile in functions returning void, and readAfter returns a reference. The checks inside it therefore become EXPECT_EQ and EXPECT_TRUE. If the script errors or the wait times out, the test is still reported as failed, but it goes on to check the status label and the counted lines. That gives some extra noise on failure and no crash. The control lookup dereferences the pointer just as the old code did, so that risk is unchanged. The initializer_list of const char* keeps the call sites as short as a list of button names. The comment on the fixture should say that every line sent is counted, because the tests depend on counter.lines.

The two tests keep their names and their assertions. One expects the status to start with 已读取全部 and counts module reads. The other reads the progress maximum and expects the partial-status text. Neither test should change in meaning; only the setup moves. A few other files get the same kind of clean-up for tool-tip checks, with the language switch and the check loop moved into the shared module window fixture. That work is separate from this file.